The line drawer wakes its owner after every batch it finishes, even when the owner is not waiting or is waiting for far fewer undrawn lines or bytes than remain. Each of these wakes costs the relay a thread switch and gains nothing. Wakes should happen only when the owner is actually waiting and its wait can now end, and a discard should still return once the current batch stops.

Right now run() calls m_idle.notify_all() at the end of every batch. Two places wait on m_idle. One is waitUndrawn(), which waits until m_undrawnLines and m_undrawnBytes are at or below its limits. The other is discard(), which waits until !m_busy. When nobody is waiting, or the totals are still over the limits, the waiter wakes, checks its predicate, and sleeps again. That is a context switch per batch for nothing. I'll record what the owner is waiting for in two members under the mutex, m_wakeLines and m_wakeBytes, with -1 meaning no wait. waitUndrawn() sets them to its limits before waiting and resets them afterwards. run() then notifies only when both undrawn counts are at or below them. Since the counts are never negative, -1 never matches.

discard() needs care. Its predicate is !m_busy, not a count, so I set both wake limits to their numeric_limits maximum. That way the end of the batch being drawn always notifies, whatever is left undrawn. All of these fields are touched only under m_mutex, so no update can be missed. A test should check that waitUndrawn still returns once the counts drop to its limits, and that discard still returns while a batch is in progress.